A URL's host can be read one way for the lookup and another way for the name the server's certificate must carry. For example, "127%2e1" reads as an address in one place and as a name in another. Every host should have one reading, taken before any lookup, for the user's URL and for each redirect. Hosts that cannot be read that way, such as "*.b.example" or a percent-escaped non-ASCII name, should be refused with the usual invalid-host error, which quotes the host as the user wrote it.

Today `host_name_allowed` runs only when Boost.URL calls the host a name. It checks the decoded `host_address` for control bytes, spaces and URL delimiters, and lets bytes from 0x80 on through. It also runs after `written_out`, which can decode "%2e" and change the host's type. The resolver then gets the host string, while `open_tls` separately gets the `uri` and the host. That leaves room for libcurl, the system lookup and the certificate check to disagree. Rather than adding more cases to that check, I want a single reader in its own header. It reads the encoded host as written and returns the host together with whether it is an address. The lookup and `open_tls` both take that result, so only a name is sent for TLS. This declaration therefore leaves this header.

The reader must match libcurl's address forms: "127.1", "2130706433", hex, octal, and "10.1.65535". A part too large for its place, or too many parts, makes the host a name. Wildcards and escaped non-ASCII are refused. Error text now quotes the host as written, so "local%0dhost" keeps its lowercase escape. Tests should cover a table of these readings and the new refusals before resolving.